The red line on the About box, above the business offer, is a plain frame. Accessibility clients don't announce it as a separator, so screen-reader users hear an unnamed frame. It should report the separator role while looking exactly as it does now.

Right now the About dialog builds "Line2" as a bare QFrame, gives it its object name, and then paints it red with setColours. Its accessible interface comes from whatever Qt gives a QFrame, so the role does not say decoration. Setting a role from outside a widget is awkward. The accessibility code already picks roles for its own widgets in a factory keyed by class name, as it does for kavo::LinkLabel. So I'd add a small Rule widget that takes its name and colour, and have the factory hand out a QAccessibleWidget with QAccessible::Separator for kavo::Rule. That beats patching the role inside AmendedInterface by object name.

The geometry call stays as it is: twips(-60) for x, twips(3270) - 1 for y, 2 pixels high. Rule has to paint the same red that setColours gave, so the look doesn't change. The QFrame include goes away. The role test should get a row for frmAbout/Line2 that expects QAccessible::Separator. The factory should probably be renamed, since it now covers more than links.